Time limits in the link and printer code are each worked out by hand, and each place does it slightly differently. The TCP channel adds start ticks and timeouts itself and marks "no whole-line limit" with a magic maximum value. The serial byte wait compares its own start time. Printer enumeration keeps a private deadline struct on a different clock. The serial read already uses a shared deadline type for its line limit. I want every one of these limits to go through that shared type, so they all agree on when a limit has passed and how much time is left, with no change to the documented waits.

Right now `CTimeoutSocket` keeps `m_dwStartTick` and `m_nTimeout` and rebuilds their sum wherever it needs it. `OnMessagePending` keeps waiting while `now <= m_dwStartTick + m_nTimeout` and `now <= m_nWholeLineEnd`. `WaitFor` works out a slice of `limit - now + 1`, capped at `kWaitHookIntervalMs`, or 0 once the limit has passed. `Connect` passes the remaining time, floored at 0, to `SocketResolve`. `ReceiveTcpChannel` sets `m_nWholeLineEnd` either to `UINT64_MAX` or to now plus the line limit, and a scope guard puts it back to `UINT64_MAX`. The serial byte wait tests `start + nByteLimitMs < MonotonicMs()`. The printer enumerator uses `steady_clock` and sets `bPassed` only inside the libcups callback. That makes three spellings of "expired", and one of them runs on a different clock.

The shared `Deadline` already exists and already serves the serial line limit, so I'll route everything through it. I won't add yet another helper. On the socket I'll add a small accessor that builds the step's deadline from `m_dwStartTick` and `m_nTimeout`. That lets `OnMessagePending` and `Connect` ask `Expired()` and `RemainingMs()` instead of doing the arithmetic. The whole-line limit becomes `std::optional<Deadline>`. It is emplaced only when `nLineLimitMs != kNoLineLimit`, and the guard resets it. An empty optional says "no limit" directly, so the sentinel goes away. The header needs `<optional>` and the deadline include, and the serial file no longer needs the monotonic clock include.

For the slice in `WaitFor` I'll build a deadline one millisecond past the step limit and take `SliceMs(kWaitHookIntervalMs)` from it. That keeps the old `+ 1`, so a wait that runs to the end of its slice finds the step limit already passed rather than landing exactly on it. This only works if `Expired()` means "now is beyond the end", which matches the old `<=` continue test. I still need to check that against the `Deadline` implementation.

There are boundary shifts to watch. The printer code used to treat `now >= at` as passed, and the shared type probably treats only `now > end` as expired, so there may be a one-millisecond difference there. It also moves from `steady_clock` to the monotonic milliseconds. The enumerator now checks `Expired()` after `cupsGetDests2` returns, not a flag set by the callback. If the time runs out just after a "not found" reply, the call now counts as a failure. I think that is acceptable, but it is a real change. `RemainingMs()` is cast to `uint32_t` for the resolver, which is fine because a step timeout is itself a `uint32_t`.

Tests should pin down a few things. A step deadline is not expired at exactly its limit and is expired one millisecond later. The `WaitFor` slice never exceeds the hook interval and is 0 once the limit has passed. A receive with `kNoLineLimit` has no whole-line limit. The whole-line limit is cleared after every receive, including error returns. The resolver gets the remaining step time, and 0 once that time has passed. The serial byte timeout still runs from the start of each byte's wait and is not renewed by empty reads.